The ID3v1 field offsets and lengths, and the helper that reads a tag or falls back to the ID3v1 record, are copied word for word into at least two files. They should be defined once with the other tag lookups, so that the copies cannot drift apart.

Right now this file has its own anonymous copies of the ID3v1 constants kV1Title, kV1Artist, kV1Album, kV1Year, kV1Comment, kV1TextLength and kV1YearLength. It also has its own id3v1_record, which wraps BASS_ChannelGetTags with BASS_TAG_ID3, and its own tag_or_v1. Another file has the same block, differing only by a comment. The tag header already declares id3v1_field and get_tag, so I am putting the constants in that header, declaring id3v1_record and tag_or_v1 there, and defining both functions next to id3v1_field. The header now needs <initializer_list>.

I am deleting the local copies here and in the other consumer. I am not making them inline in each file, because that keeps the duplication. The constants are constexpr at namespace scope, so putting them in the header is fine. This file's copies sit outside the anonymous namespace, and I probably need to check whether the header names would clash with them in any other file. Behaviour should stay the same. A test should check that tag_or_v1 returns the first non-empty named tag, and otherwise the trimmed ID3v1 field, or an empty string when there is no record.